The polynomial method for counting order ideals by size gives up once its memo passes a coefficient count, so callers get nothing back and must fall back to another method even when memory is plentiful. The limit should be a memory budget in bytes, and the method should answer whenever it fits that budget. It should fail only by running out of budget.

Right now layer_sizes_by_polynomial takes max_coefficients and returns an optional LayerSizes. It is nullopt when the memo would hold more than that many coefficients. The recursion separates along a chain, J(S) = sum over k of q^|S ∩ ↓ck| · J(S ∖ (↓ck ∪ ↑c(k+1))), and memoises every set it meets, disconnected ones included. A coefficient count is a poor proxy for the real cost. It ignores the hash table's overhead, and it ignores that coefficients below 64 elements fit in a uint64_t instead of a full Count. So the method gives up too early or too late.

I am moving to a pivot split, J(S) = J(S ∖ ↑v) + q^|S ∩ ↓v| · J(S ∖ ↓v). The pivot is the element comparable to the most others. Only connected sets are memoised, because components recur across many disconnected sets. Narrow coefficients go in an arena. The budget becomes max_bytes, with about 96 bytes per table entry counted in. Exceeding it throws std::bad_alloc. I am not threading an optional through the whole recursion, because running out of memory is truly exceptional. Interruption still comes through KernelResult. The header must change to say this, and the walk's comment now carries its own nullopt note. Callers probably need to catch bad_alloc, and that still needs a look. Tests should match the walk on small posets, cover both sides of the 64-element boundary, and check that a tiny byte budget throws.